The report tests check too little. The SVG test only counts one title per run segment. It never checks that a bar sits at the right ticks or on the right row, or that the pale waiting bars are there. The width test lets most lines run out to 80 columns, and it never checks that the Gantt chart and the timeline actually use a wide width. It only checks they stay within it. On a machine without xmllint, the SVG check fails outright. I want tests that pin where things are drawn, including for a run cut short. They should also hold the chart and timeline to the width from both sides, and skip the well-formedness check cleanly when xmllint is absent.

Right now `GanttChartAndTimelineFoldToTheWidth` reads everything before the "Processes" heading. It holds each line to `max(width, 80)`, and only lines starting with "+-" or "| P" to the width itself. That means the timeline is never held to narrow widths, and nothing fails if either part folds far sooner than it needs to. I want to cut the text into its two real sections by their headings: from "Gantt chart" to the timeline's legend, and from the end of that legend to "Processes". Every line in each section must fit within the width. The longest line must also come within ten characters of it, which is less than one step of either part. Taking whole sections by heading is safer than guessing from line prefixes, which a later change to the chart's borders could quietly break.

The SVG test counts `<title>` tags against `run.segments.size()`. A picture with every bar at x=0 would pass. Matching against coordinates hard-coded into the test would tie it to today's layout constants. Instead I'll read the geometry out of the SVG itself. The first two `tick` texts give x for tick 0 and the pixels per tick. I require at least three tick texts, the third being the axis's name. The `label` texts, parsed as a letter and an id, give each row's middle y. From there each segment rect, meaning an unclassed rect whose fill isn't white, must start at `x(start)`, be `x(end)-x(start)` wide, and cross its process's row. The rows must also come in id order. I need a small attribute parser for this, which splits on quotes, and it is enough for the SVG this renderer writes.

The waiting bars are the part most likely to be wrong at the edges, so I'll add a run cut after three ticks. I cut the trace at the fourth "Running Process:" so that some processes are unfinished and maybe some have not even arrived. A process's wait runs from `min(arrival, run.ticks)` to its completion, or to `run.ticks` if it never finished. If that span is empty, no wait rect may lie on its row. Each wait is consumed once it matches, and any left over is an error, so a wait drawn on no process's row gets caught. I'll also compare `worked.svg` against a golden file, as the text, CSV and JSON already are. That catches the rest of the styling.

For xmllint, I'll have the path come from an `XMLLINT` definition, and skip with a message when it is empty. The build has to define it, probably by looking for the program at configure time, so the test target needs a look. I'll split the well-formedness check into its own test, so a skip there doesn't hide the geometry checks.

The shared helpers in `report_support.h` are doing two jobs, so I'll split them into `scratch_files.h` and `write_run.h`. The other test that includes the old header has to move to the new ones too. `traceOf` should take the prompt lines, probably through a `promptLines(srtf)` helper, instead of a bare flag. With that, the empty-run test can call `traceOf({})` rather than piecing the prompts together by hand from the `trace::` constants.

The tests should pin several things. The two folded parts stay within the width and come near it at 20, 37, 80 and 200 columns. Every segment bar sits at its ticks on its row. Rows go in id order. Waiting bars cover arrival to completion or to the end of a cut run. There is no wait bar where that span is empty.